When a report starts, it can finish a save that was cut short earlier and learn something the user should hear, such as whose a file is now. If the report is then stopped, or fails before its files are written, that news is never told. The user should hear it whatever becomes of the report.

In `beginPainting`, `m_files->begin` tidies the records of dead writers in the report's folders, and the notes from that tidying are collected inside the Streamed writer. Today those notes only reach the user through `finish`: folded into the error text through `withFinished` on failure, and probably into the write note on success. A report that is stopped, or that fails before `finish` runs, drops its files and the notes with them. So I keep the writer's `finishedNote()` on the printer once `begin` succeeds, and clear it first so that a failed `begin`, whose reason already carries the notes, leaves nothing stale behind. I also clear it in `endPainting` right after `finish`, because the outcome then tells the notes itself.

Core's `reportOutcome` reads the printer's `finishedNote` and emits it as a `writeNote` when the result is a stop, or a failure, after the `writeError`. Tests should check that a stopped report and a paint failure each produce the note exactly once. They should also check that a failure inside `finish` does not tell it twice.